Loading an ELF's types for a map today comes back as one string, with the address-disagreement warning tucked after a newline. Every caller that wants to show the two parts differently, or to know whether any types came through, has to pick that text apart. Callers need the note, the disagreement warning and whether types were applied as separate pieces.

At present LoadElfTypes returns one status string. It says which ELF gave the types, or why none did. When TypedSymbols counts disagreements it appends a newline and a sentence saying how many symbols lie elsewhere in the ELF. The dialog's OpenMap turns that newline into a space. Any caller that wants to tell "types were applied" apart from "no ELF" or "ELF had no variables" has to match on the wording. That is fragile, so I will return a small struct instead. It holds the one-line note, a separate disagreement line that is left empty when all addresses agree, and a typed flag. The flag is set only after Merge runs, so the two early returns (no ELF found, and no variables read) leave it false.

The texts themselves stay the same. The note still ends with "(not all read: …)" when the reader reported a problem. The header gets the vector include, though nothing in it uses one. OpenMap now joins the note and the disagreement with a space when both are present. Other callers, probably the CLI, still need a look. Tests should pin down typed staying false on both failure paths, disagreement staying empty when the count is zero, and the note no longer containing a newline.